A reader removed while an enqueue is waiting for it to make room can be treated as a too-slow reader and cut off, which is wrong and can break a write that is still being finished. Separately, asking takeBatch for a huge batch makes it reserve far more than any queue can ever hold.

In deliver, a full reader makes the enqueuer wait on hasRoom until a deadline. If the wait ends before the deadline, the loop continues. On a timeout it checks whether the entry fits now, and if not, whether takes is unchanged. That probably leads to the cut-off path for a reader that took nothing during the period. Nothing on that path asks whether the reader was removed while we waited. So a removeReader that lands during the wait counts as a stall. I'll check reader.active first after a timeout and break out if it is false, ahead of the fits check, so that removal always wins. A test should remove a reader while an enqueue is held up on it. It should expect no cut-off callback, a writer that finishes, and a stream that does not end inside a message.

In takeBatch, maxEntries is only raised to at least 1 before taken.reserve. A caller passing something like SIZE_MAX gets a std::length_error from reserve, which the bad_alloc catch does not catch. A queue never holds more entries than messages, so capping at kMaxMessages loses nothing. A test should call takeBatch with a very large maxEntries and still get a normal batch.